Typing into a text field on a web page shown inside the main window doesn't work properly. The main frame's keyboard wizard treats the keystrokes as terminal input and takes them over, so a user can't type in search boxes, login fields or forms on embedded pages. When a web page has a text field focused, its keystrokes should reach the page.

The main frame's eventFilter sends plain key presses to the keyboard wizard unless the focused widget is a known text-taking Qt control (TakesText) or belongs to a chart view (ChartViewOf). A web view is neither of these. Whatever edit field the page has focused lives inside the page, not as a QLineEdit. So the filter sees the web widget as a plain target and grabs the keys. I can't list web widgets in TakesText, because that would block the wizard on every web page, including pages with no field focused, where typing a code should still open the wizard.

The check I want is: walk up from the focus target through parentWidget() to the nearest CMyIEView, and bail out only if that view reports a focused edit field. This works the same way ChartViewOf does. It also covers the engine's inner focus proxy, which is probably a child widget of the view rather than the view itself. This depends on CMyIEView exposing IsEditFocused, and that method needs to track the page's focus state asynchronously, so I should check how fresh it is. A test should check both paths: with a page input focused, typed characters land in the page and no wizard appears; with no field focused, the wizard still opens.